The same UTF-8 character-splitting loop is written out twice: once as a local helper in the balance checker and once inline in the company mask check. Both places should split text into UTF-8 characters the same way, from one shared helper, so the two cannot drift apart.

Today the balance-checking code has its own `characters` function in an anonymous namespace, and `check_company` repeats the same loop inline when it validates the FRMEMP mask. Both start a new string on any byte whose top two bits are not 10, and append continuation bytes to the last string. A continuation byte at the very start still opens a new entry, because the vector is empty. The logic is the same in both places. Only the spelling is duplicated, and a fix to one copy would easily miss the other.

I am putting `utf8_characters` into the shared text-helpers header next to `upper`, as an inline function that takes a `string_view`. That way both callers can pass what they already have, and the header needs `<vector>`. I keep the behaviour exactly the same rather than adding validation. Malformed input such as a stray leading continuation byte is grouped as it is now, so account prefixes and mask checks do not change. A test should cover ASCII text, multibyte characters such as 'á', empty input, and a leading continuation byte.